The statement-failure test hook only fails ordinary statements. BEGIN, SAVEPOINT, COMMIT and RELEASE always run. So the error paths for a transaction that cannot start, a commit that fails, or a savepoint release that fails are never exercised.

Tests should be able to fail those control statements through failStatementAfter, with an option to count them. The tests should then check what the database is left holding afterwards. A rollback must never be made to fail, so that cleanup stays predictable.

The table-list helper in the tests also has to cope with a table list that could not be read.

Today failStatementAfter counts only statements run for a caller, and runControl never consults the countdown. Transaction's handling of a failed BEGIN or COMMIT is therefore dead code under test. I'm extending the seam with an opt-in flag so that existing tests keep their counts. Rollbacks stay unfailable, because a test that broke the rollback would leave the connection in an undefined state rather than test anything useful. The injected error text now reads like an engine error, and the test pins that exact lastError string.

The new test walks three countdowns.
- With 1, BEGIN itself fails. The Transaction must report inactive, the pending failure must be used up, and no transaction may be open afterwards.
- With 3, the order is BEGIN, the insert, then COMMIT. The commit fails and the inserted row must be gone once the scope ends, probably through the destructor's rollback.
- With 5, the order is BEGIN, insert, SAVEPOINT, insert, then RELEASE fails. Only the inner row should vanish. The outer transaction must still be open and commit normally, leaving exactly row 1 in TK.

At the end nothing may still be pending.

tableNames now returns an optional so that an unreadable catalogue is not mistaken for an empty one; DropTablesByPrefix relies on that distinction. The tableSet helper only needs a set to compare against. Rather than asserting inside a helper, I substitute a sentinel name when the read fails. Any expectation about the set of tables then fails loudly instead of passing as if no tables existed. Other callers of tableNames elsewhere probably need the same review.